When the statistics window recounts what the item database window shows, it runs that window's search filter over every item again, even when the item list already knows which items it shows. That repeats work. The statistics should reuse the item window's current list when it is up to date, and fall back to the filter otherwise.

Right now TStats::Recount builds a kistora::ItemFilter from the ShownFilter callback, or an empty filter when wholeDatabase_ is set or no callback is wired. It passes that filter to CountItemStats, which matches the search against the whole catalogue a second time. The item window probably already holds the answer per item. So I am adding a second wiring hook, ShownItems, in the header. It returns an optional vector of bools indexed by database position. The wiring points it at TItemG::ShownAt.

I keep ShownFilter rather than replacing it. When the item list is stale, ShownAt should answer nullopt, and the filter path must still work. WholeDatabase has to ignore both hooks. CountItemStats needs an overload taking the vector, and the header needs <optional> and <vector>. A test should check that both paths give equal totals, and that nullopt falls back to the filter. The vector's size must match the catalogue; that still needs a look.